Sound server queries can only reach the server the environment names, such as PULSE_SERVER. A test bench that gives each simulated machine its own sound server must inspect sinks on those other servers while this process keeps its own. Queries should be able to target a server by address.

Today SoundServerQuery::Ask takes only the operation and a timeout. It connects wherever the client library's default leads, which is the server the environment names. Every helper built on it inherits that limit: the pipe-sink lookup behind PipeSinkRecorder::ForSink, probably SinkControl's state and render-ahead queries, and through those MonitorRecorder. I could change PULSE_SERVER around each call, but it is process-wide and the test expects it to stay this process's own. So I am adding an optional server address to Ask and threading it down through ForSink, MonitorRecorder and SinkControl. It goes after the timeout with an empty default, so existing callers keep their behaviour.

An empty address still means the environment's server, which is what passing nullptr to pa_context_connect gives. MonitorRecorder's own connect needs the same handling. The test starts a private server apart from this one. It should check that a sink named "elsewhere" has a state at that server's address and none on the environment's server, and the opposite for "zulu". It should also confirm that PULSE_SERVER is left unchanged.